When the source the user picks is really a playlist or a list of other files, the encoder follows it. This happens even when the file carries a video extension, because the content is probed and the extension is ignored. Examples are an HLS playlist saved as `holiday.mp4` and an ffconcat list saved as `list.avi`. The job then reads local files, relative paths or network addresses that the user never chose. A name such as `img%03d.png` may also be treated as a pattern for neighbouring images. Such sources should be refused with a clear message, and a name should only ever mean that one file.

Today the refusal checks on the source cover a source that is missing, empty, a folder, or has no audio or video. Each of these is refused with a message that mentions "源文件". Anything the demuxer probe accepts is then opened and read. The probe judges by content, so a text file beginning with `#EXTM3U` is read as a playlist whatever its extension. It then fetches its segments, which may be plain paths, `file://` URLs, `http` addresses or `../` paths that climb out of the folder. An `ffconcat` file does the same with the files it lists, and it can even list itself. The user only confirmed one file, so anything else that gets read is a surprise.

Checking the extension looks like the easy fix, since the test names are all video extensions. That does not help, because the file named `.mp4` is exactly the case that slips through. Restricting protocols alone also falls short: a concat list that names `source.mkv` next to it uses only the local file protocol and still reads a file nobody picked. So I want to refuse on what the probe decides the source is. Playlists such as HLS and DASH, concat lists and session descriptions should be turned away before anything they reference is opened. The user-facing text goes in the strings header next to the other source messages. Its wording says the source is a playlist or a list that references other files or network addresses, so the tests can match on "播放列表".

The image-sequence case is related but separate. `img%03d.png` does not exist as a file, yet `img001.png` does. If the name is handed to the demuxer unchecked, it can expand the pattern and encode the neighbour. The source path has to be treated literally. The refusal should say the file does not exist, and the test expects "文件不存在" in it. I still need to look at which existing check produces that text for a plain missing path, and make sure the pattern name reaches it before any probing.

I need to be careful about edge cases. The refusal must come before the demuxer opens any segment, not after the header is read, or the `http://127.0.0.1:9` entry would already have been contacted. The self-referencing concat list must not loop. A relative `../<dir>/source.mkv` has to be refused just like an absolute path, since the rule is about the kind of source and not where its entries point. Refusing must also leave no output: every case reuses `out.rm` as the destination, so a refused job must not create it.

The new test, `SourcesThatNameOtherFilesAreRefused`, writes four lists into the test folder. They are an HLS playlist with an absolute path, one with `file://` plus a network segment, one with a parent-relative path, and a self-referencing ffconcat. Each is run through `expectRefusal` with "播放列表". The test then copies the real source to `img001.png` and checks that `img%03d.png` is refused as missing. That pins down both halves: lists are refused by content, and names are never patterns.

Alongside this, a few over-long `job(...)` and loop headers in the test file are rewrapped to the formatter's column limit. The engine file gets the same kind of alignment and blank-line fixes. None of those touch behaviour.